The users maintenance window and the company windows each repeat the same plumbing: hand-written grid setup, their own "load on first show" flag, and a private error-box helper. The company windows also include the logon module's users window and users controller headers directly, which ties the two modules together. The users window should behave like the others through shared window behaviour, be openable by other modules without them including its header, and keep the rule about which users may be deleted in the controller rather than the form. Visible behaviour, including the rejection message, must not change.

Today frmUsuarios derives straight from QDialog. Its constructor builds the grid call by call: seven columns, no rows, header texts, widths, row headers hidden, column 0 collapsed, the four id/password/permissions/active columns at width zero, and extended selection. Its showEvent sets m_cargado and runs Form_Load once. It has a private MostrarError that shows the error's Description under its Source with an exclamation icon. In cmdBaja_Click the form decides itself that an administrator may not be deleted when ctrl.Count_Admin() is at most one or when the acting user is not an administrator, and shows resource 10610 under the window's title.

The need is duplication and coupling. The company forms carry the same grid boilerplate, the same first-show flag and their own MostrarError, and they reach into logon headers. Those forms are moving onto a shared VentanaVTL base, with grid setup through a single ConfigurarGrid call and the shared error display, so this form should do the same. It also should be obtainable through a registered factory, which is why frmEmpresas has a Registrar.

I'll make frmUsuarios derive from VentanaVTL, call PrepararVentana() without the argument, and drop the showEvent override and the m_cargado member in the header, relying on the base to run Form_Load once after the first show. The remaining error paths in this file move to the shared MostrarError; since frmEmpresas passes its icon and style explicitly, I need to check what the shared defaults are so this form keeps its exclamation icon and source title. A static Registrar hands RegistrarFrmUsuarios a lambda that builds the form modally on the given parent, sets strEmpresaElegida, strDescEmpresaElegida and mlngIdAdministrador, and calls exec. Whatever opens this window from the company side then goes through the registry instead of including this header, and Registrar must be called at startup alongside the others, or the request finds nothing; that call site still needs a look.

For the deletion rule I prefer moving the check into the controller as ComprobarBajaUsuario(id, actuanteAdministrador), returning a result that is empty when deletion is allowed and otherwise carries the rejection, shown with MostrarRechazo. Keeping the condition in the form and only swapping the message box would leave the policy where other callers cannot reuse it. The controller version must reproduce the exact condition: only administrators are protected, and they are refused when they are the last one or when the acting user is not an administrator. The rejected row is skipped and the loop continues, as now. I should confirm that the rejection still shows resource 10610 with a suitable title, since titulo is no longer passed here.

For the grid, ConfigurarGrid has to give the same result: the padded "Imagen" header, the given widths, zero-width hidden columns, hidden row headers, column 0 collapsed, and extended selection. I'm also declaring the image column as a picture cell in the description; if that cell type was already set elsewhere in the file, the duplicate is harmless but worth removing. SetLockAll and the stretched last section stay as they are after the call.

Tests should pin down the deletion rule in four cases: an ordinary user is allowed, the sole administrator is refused, a non-administrator deleting an administrator is refused, and an administrator deleting one of several administrators is allowed. They should also check the grid's column count, headers, widths and selection mode, that Form_Load runs exactly once across repeated shows, and that the registered factory opens the form with the three fields set.